Our command-line solver handles a puzzle file one line at a time on a single thread. On large benchmark files this leaves most cores idle. It also cannot say whether a puzzle has one solution or several, and it gives no summary of a run. I want three options. `--threads N` solves on several threads, with one per core as the default, and the output must stay in input order. `--count` writes 0, 1 or 2+ for each puzzle instead of its solution. `--stats` writes counts and timing to standard error at the end of the run. Existing output and exit statuses must not change.

Today `main` builds one `CGridSolver` and passes each file's text to `SolveText`. That function parses each line with `ParsePuzzleLine`, solves it in place and writes the answer through `COutput`, which buffers standard output and writes it in 64 KiB blocks. When a file cannot be read, the buffer is flushed before the message goes to standard error, so the two streams stay interleaved in a sensible order. The only options are `--help` and `--`. Everything runs in sequence on one solver, and that is the whole reason throughput stops at one core.

To solve in parallel, parsing has to be separated from solving and from writing. For each file I first collect a vector of jobs, one per non-skipped line. Each job keeps the parsed line, the file name, the line number, a solved flag and an answer view. The view points either at a constant string or at the job's own digit buffer, so no allocation happens per answer. Solving then fills in the answers. Writing walks the vector in order afterwards, so the output order does not depend on which thread finished first. I considered giving each thread a fixed contiguous share, but puzzle difficulty varies a lot. Threads instead claim blocks of 64 jobs from an atomic counter, which balances the load while keeping contention low. Each thread owns its own platform, solver and counter, so nothing is shared except the counter and disjoint jobs. The thread count is capped at `jobs.size() / kBlock + 1` so that a small file does not start idle threads, and the calling thread takes part in the work.

`Solve` now works on a copy of the grid rather than solving `parsed.grid` in place. I also compare the solver's result with `== 1` instead of relying on truthiness, and I need to check that this matches what `CGridSolver::Solve` returns. For `--count` I call the counter from `solution_counter.h` with a limit of 2 and map the result through "0", "1", "2+". I should confirm that `Count` never returns more than its limit, because the result indexes that table directly.

Ordering with standard error still matters. When the writer reaches an invalid job, it flushes what it has buffered before printing the `file:line: reason` message, which the old code did not do. Files are still read and solved one after another, so a "cannot read" message still comes after the answers for the files before it. The file texts go into a deque so that each one stays at a stable address while its jobs refer to it. Exit statuses keep their meaning: 1 if any job was invalid, 2 for an unreadable file or a usage error.

Option parsing moves into its own function, with a shared `UsageError` helper. `--threads` accepts either a separate argument or the `=` form. It is parsed with `from_chars` and must consume the whole string and fall between 1 and 1024, so an empty value, trailing junk, 0 or a missing argument all exit with status 2. The default uses `hardware_concurrency`, clamped to at least 1 because that call may return 0. With `--stats`, jobs are kept across files and the timer covers only `SolveAll`. Invalid lines are reported separately from puzzles, and "without solution" is puzzles minus solved. Under `--count`, "solved" means a count above zero. The usage text needs the new options.

The tests should pin down several things. `--count` on a unique, an empty, a conflicting, an unsolvable and a malformed line should print exactly 1, 2+, 0, 0, invalid, with status 1. The `--stats` line should have its fixed prefix and the us/puzzle suffix on standard error while standard output is unchanged. A run over several hundred mixed puzzles should give identical output with `--threads 1` and `--threads=4`. Each bad `--threads` form should give status 2 with a message that names the option.